The tone generator window is hard to use with a screen reader or keyboard alone. Today the phase offset between channels can be changed only by dragging the wave picture with the mouse. Its value is shown only during the drag and is never exposed to assistive technology. The track bars report raw positions rather than hertz, decibels or degrees, and the level bars run upside down, so "increase" makes the tone quieter. The phase offset should be reachable and adjustable from the keyboard. Every slider and the wave picture should announce meaningful values in the units the window displays.

Right now the phase offset lives only in SineImageMouseMove. It computes a new offset from the drag distance, calls Engine->SetPhaseOffset, shows the label and repaints. Nothing else can set the offset, and no keyboard path leads to it. ShowPhaseOffset computes the degree text inline and dereferences Engine without checking it. The track bars hold integer positions. The frequency position maps to hertz through PosToFreq and rounding to FrequencyDigits significant digits. A level position is minus dB times LevelStepsPerDb. An accessibility client reading those bars gets meaningless numbers, and for levels the direction is inverted.

I plan to pull the offset change into one ChangePhaseOffset routine: set the engine value, show the label, repaint, and notify the picture that its value changed. The drag, a new key handler and an accessible "set value" request will all call it. For the keys I copy the phase-difference track bar's convention. Right and Down move the offset up by a degree, Left and Up move it down, and the page keys use ten degrees. These keys count as used even when output is stopped, but the offset changes only while the engine is active, the same as a drag. The degree text moves into PhaseOffsetText so the label and the accessible text match exactly. Focus entering the picture shows the label. Leaving hides it unless a drag is still running, and mouse-up keeps it visible if the picture has focus.

For the track bars I would rather give each one a value scale than teach the bar about frequency or dB. The scale has a position-to-value function, a value-to-position function, a text function and a step. The frequency logic in TrackFrequencyChange becomes TrackFrequency and TrackFrequencyText, which the change handler and the scale both use. That way the edit box and the announced value cannot drift apart. LevelOfPosition and PositionOfLevel replace the inline arithmetic in TrackLevelChange and UpdateLevelTracks. The scale then reports dB directly, so a higher value means louder. DescribeValues installs all of this in FormCreate after the ticks and tone list exist.

The offset is not confined to one turn, since a drag can wind it several times. I give it a nominal range of one turn either way and leave the range question open rather than wrapping the engine value. Changing what the engine holds would change what the user sees. The accessible getter and text must handle a missing Engine and fall back to zero.

A few other spots need attention. PowerButtonClick now has to tell the button its on state so it can be announced. The paint routine should size the wave from the canvas instead of the widget, which probably matters once the picture draws a focus frame. FixTrackBarStyles and ClearSel(true) in RefreshTrackBars appear to be workarounds that the track bar class may now handle, so they become a plain repaint. That assumption needs checking against the track bar code. The picture must also accept focus and emit Enter, Exit and KeyDown, which probably requires changes to TPaintBox.

Tests should pin down several things. LevelOfPosition and PositionOfLevel must round-trip, including halves rounding to even. TrackFrequencyText must match what TrackFrequencyChange writes to the edit. Arrow and page keys must move the offset by 1 and 10 degrees while the engine is active and leave it untouched while stopped. Setting the accessible value to some number of degrees must land at the matching radians. The offset text for a negative or multi-turn value must format correctly.